The rank-text helper (whole ranks, then "½" when there is a fraction) is declared in the character document header, next to the reader. The texts source has to include that XML document header just to reach it. Rank text should sit with the other sheet texts instead.

Today the character document header declares `RankString` beside `EmbedListItemCharacter`. That header's own comment block lists its parts: the "Item" and "Skill" elements, the spells, the reader. The signed, size and weight texts live elsewhere, in a text header that already declares `SizeText` and `CarriedWeightText`. The texts source includes the XML header, probably only for `RankString`. So a plain string formatter pulls libxml into code that has no other use for it. I move the declaration into the text header, after `CarriedWeightText`, and note in its comment that "½" is UTF-8. Then I drop the include of the XML header from the texts source. I also add a line for character_document_texts.cpp to the header's part list, for the signed, size, weight and rank texts.

Every caller of `RankString` still needs a look, so that each includes the text header directly and none relies on the XML header for it. The behaviour should stay the same. A test should pin down whole values with no suffix, and a fractional value giving the whole part plus UTF-8 "½".